The window is gaining a way to speak the reading aloud, and the user can choose between a normal and a slow speed. Today the settings file, Pimoru.rng, keeps no speed. Anyone who picks the slow speed gets the normal one back at the next start. The chosen speed should be saved with the other settings and restored on start. A missing, garbled or out-of-range value in an older or hand-edited file should fall back to the normal speed, not break loading. The tests for reading and writing the settings should cover this.

Right now ApplySettingLines looks up each key on its own and corrects every bad value but an out-of-range Noon_Idx. FormatSettings writes a fixed run of lines, one per key, ending with Settings_Version. Settings has no field for speech. The speeds on offer are only 0 for 普通 and 1 for ゆっくり, so I'll store an index, speech_speed_idx, bounded by a count constant. I'll treat it the way Zoom_Idx is treated: a value that is not an integer, or falls outside 0 to below the count, becomes 0. I won't keep odd values as read, as Noon_Idx does, because an out-of-range speed has no sensible meaning. I'll keep Settings_Version at 2. The format already allows extra or missing lines, and an older file without the key leaves the default in place.

The new line goes just before Settings_Version, so the version stays last. The equality operator has to compare the new field, or round-trip tests would miss it. The main window needs to load the index into the speed box and write the settings when the speed changes. The close-time test that checks every line also needs the new line.

In this test file, NonDefault should set speech_speed_idx to 1 so that it differs from the default 0. In the per-key cases, "Speech_Speed_Idx,0" and ",1" should read as given. "2" sits exactly at the count, and "-1" is below zero, so both must become 0. That pins both edges of the range check. The fixed-order test grows from thirteen to fourteen lines and gets renamed. I'll check that the new line appears for both a non-default Settings and a default one.